The viewer records a frame log on every presented frame even when no `--frame-log` path is given, and that data is then thrown away. Frame logging should only happen when the user asks for it with `--frame-log`. Runs without the option should not accumulate per-frame records.

Today `View` holds a `FrameLog` by value, and `present` calls `view.frame_log.presented(...)` after every buffer swap, no matter what the options say. Only at the end of `run` does the `!options.frame_log.empty()` check decide whether to write the log out. So a normal session without `--frame-log` still pays for the recording, and whatever `FrameLog` stores grows for nothing over a long viewing. I could pass the options or a flag down into `present`, but then the "is logging on" fact would live in two places. Making the member a `std::optional<FrameLog>` keeps it in one place: it is emplaced in `run` only when the path is non-empty, `present` records only if it is engaged, and the final write checks the optional itself instead of re-reading the option.

The write path stays the same, and a failed `write_frame_log` still returns 1. A test should check two things. Without `--frame-log`, nothing is recorded and the exit code is still 0. With the option, the written log still has one entry per presented frame, with the show time and the not-paused state as before.